When asked for the feed condition q that gives a stated minimum reflux, the code can answer "below tangent pinch" for a positive rMin. Every positive rMin has some q. The failure report is misleading, and a unique q is sometimes reported where Rmin is flat over a range of q. The answer should be a q where one exists, and an honest "pinch independent of feed" where q is not determined.

Today FeedConditionForMinimumReflux first finds q from the feed line through the rectifying line's contact point. If the pinch minimum reflux there exceeds rMin, it bisects the meeting point up toward xd. It returns BelowTangentPinch whenever the resulting q is not finite. That happens because high starts at xd exactly, where feedThrough blows up. Rmin(q) is continuous and never rises with q, running from +∞ down past 0. So every positive rMin has a q. The infinite q is only an artifact of the bracket. I'll stop the bracket one ulp short of xd, using nextafter, and drop BelowTangentPinch from the enum.

The real ambiguity is a pinch that holds over a range of q. That covers a tangent pinch, and also the corner the curve has at xf where α's slope changes, which the old enum comment didn't mention. Rather than special-casing each, I'll probe Rmin a small relative step on either side of q. If it doesn't fall strictly from q − δ to q + δ, I return PinchIndependentOfFeed. The constant-α case keeps its direct answer, returned early. Tests should pin down a positive rMin that used to fail, a tangent-pinch rMin, and the xf corner.